Place texts copied from Norwegian census transcripts do not land on the right place. Transcripts write a parish, a colon, and then the farm or household in it, as in "Tysvær: Hervig". Today the whole piece is read as one name, so nothing sensible comes back. The abbreviation "Prgj." for prestegjeld, as in "Aaseral Prgj.", is also not understood as a parish word. Both forms are common in Nordic genealogy records and should resolve to their parish. Colons used in other ways, such as "Residence code: PE" or "or: Inverness", must keep working as before.

Right now raw_pieces splits a place text into pieces, and then it handles a county written before its state with no comma. Nothing looks at a colon inside a piece, so "Tysvær: Hervig" stays a single piece that matches nothing. The farm-then-parish order is what the rest of the pieces already assume: smallest first, like a comma list. So I split such a piece in place into the text after ": " and then the text before it. I do this before the county-before-state pass, so that pass sees the turned pieces.

The colon is used for many things, so I keep the rule narrow. The part before the colon has to be one word: "Residence code: PE" has a space in it and fails. It also has to be at least 3 characters after normalize, must not be a joining_word, and must not be "or", though the length check alone already stops "or: Inverness". I skip a piece with a second colon, with a parenthesis, or with any digit, because those look like labels, codes or dates and not like a parish and its farm. A less strict rule, such as splitting on every ": ", would break texts that already resolve.

"Prgj" also has to go into both lists of parish words, the one in building_word and the one in forms_of_piece next to "prestegjeld" and "prestegield". Then "Aaseral Prgj." reads like the other spellings and should come out as the county-level Åseral. Tests should check that "Tysvær: Hervig" gives Tysvær in NO and that "Aaseral Prgj." gives Åseral. "Somerset: Bruton - Parish" should land on Bruton in GB. The Christiania/Akershus cases go in the same table of cases.